Opening a project can hang or exhaust the editor when the project folder holds something other than ordinary data files. If a data file such as Classes.json is a named pipe, loading waits for ever. If plugins.js points at an endless device, reading it never finishes and memory runs out. Very deeply nested JSON in System.json can overflow the stack, and setting a member path like "switches.999999999" stretches an array to a billion entries. Each of these should be refused with a warning, and the offending file should be reported as the error file.

Today DataManager::readUrl opens any path with QFile and calls readAll, with no check on what the path is or how large it is. A FIFO named Classes.json blocks in open() until some writer appears, and a plugins.js that links to /dev/zero is read until memory is gone. Parsing is probably recursive, so a System.json of a hundred thousand opening brackets followed by as many closing ones can exhaust the stack before any error comes back. Separately, setObjectValue accepts any numeric step in a member path. An index far past the end of an array makes the array that long, and the same happens for an array the path creates on the way.

I want reading to accept only regular files of bounded size, and to give a warning that names the file when it refuses one. I could have checked QFileInfo::isFile before opening, but a check followed by a separate open leaves a gap in between. A helper that opens without blocking, confirms the file is regular and caps the bytes read covers both the pipe and the device in one place. Resource paths starting with ':' are part of the program, so they can keep using QFile with only a size cap. A missing file must stay silent, as it is now. Only "not a regular file" and similar failures should warn. The parser needs a nesting limit that fails with a message of the form "System.json: nesting deeper…". setObjectValue needs an upper bound on indices that applies to existing arrays, to arrays it would create, and to indices in the middle of a path.

Other callers read files the same way, probably at least locale selection and picture loading, so they should move to the same helper. The warnings in data loading should pass file names through printableText.

The test should replace Classes.json with a FIFO and expect the "not a regular file" warning, a failed loadDatabase, and "Classes.json" as errorFileName. It should write the deeply nested System.json and expect the nesting warning and that error file. It should link plugins.js to /dev/zero and expect loadPlugins to fail with "plugins.js" as errorFileName. For indices, "switches.999999999", "variables.999999999" and "more.999999999.x" must all be refused. After them, switches must still have length 3 and nothing new may exist. Index 65535 must still work, giving a length of 65536.